When the page's renderer process dies, whether the system kills it for lack of memory or it crashes, the embedded posting browser just goes blank. The note area says nothing, so the user cannot tell what happened or what to do. The browser should leave a note that says the page could no longer be shown, gives the address and the likely cause, and lets the user reload the page to get it back.

PostingBrowser already shows failure notes for navigations that fail, built with FailureNoteBody from a URL and a reason, and it watches loadingChanged. It does not listen to QWebEnginePage::renderProcessTerminated, so a dead renderer leaves a blank view, an empty note, and possibly an enabled stop button. I'll connect that signal to a new private slot. It ignores NormalTerminationStatus, disables stop_, and shows "ページを表示できなくなりました" with a body from FailureNoteBody for the page's current URL. For KilledTerminationStatus the reason mentions memory shortage ("メモリ不足など"). Any other abnormal status gets a plain "異常終了" reason. Reusing FailureNoteBody keeps this note's wording in line with the navigation-failure notes rather than inventing a separate layout. The header needs QWebEnginePage for the status enum.

The test loads the posting page, reads renderProcessPid, SIGKILLs that process (hence csignal), and waits on a QSignalSpy for the termination. It then checks that the note starts with the title and a newline, and that it contains the page URL and "メモリ不足". It also pins down recovery: loading the posting page again must still prefill and clear the note. That confirms the existing clearing on the next navigation covers this note as well. A 10 second wait bounds a slow renderer teardown.